The message-building helpers in this header each take four or five lines to glue a fixed prefix, an argument and a suffix together. That verbosity hides what each message actually says and makes them tedious to review or edit. Each helper should read as a single expression that clearly mirrors its documented template. The resulting text must stay byte-for-byte identical, since the shell and UI compare and display these strings.

Right now connecting_message, connected_message, command_not_found_text and invalid_request_text each declare a local std::string from a literal, append the string_view arguments and further literals with +=, then return it. The output is correct, but the template comment above each helper has to be rebuilt in my head from several statements. I want each body to be one return statement that looks like the comment. Because the parameters are std::string_view and C++17 has no operator+ between a literal and a string_view, each view needs wrapping as std::string(...). With the first literal joined to a std::string, every later + produces a std::string, so the chain compiles. I'm not switching to std::format, because I can't be sure the toolchain provides it, and explicit construction stays close to the current form. I'm leaving the other helpers in the header alone.

The edge cases are an empty view and non-ASCII text. The full-width "，" and the Chinese literals pass through as raw bytes either way, so nothing changes there. The extra temporaries cost nothing that matters for status messages. The tests should pin the exact output strings for a sample id, a name with Chinese characters, and an empty argument. For invalid_request_text they should also check the backticks and the colon-space separator, so any stray spacing shows up.